The main window reaches the settings window through a program-wide global, and it also reads that global's being set as the sign that settings have been loaded. A main window built on its own, for example in a test, therefore depends on hidden state. The main window should be given its settings window explicitly and should keep working without one. Its call controls should wait for the first settings load itself.

Today the header declares the globals frmMain and frmSharedSetupAle, and the main-window code reaches a global frmSetup. SetApplicationCaption, mbtnSetupClick and the console view's SaveSetupExit all test frmSetup against nullptr before using it. ShowCallControls also uses "frmSetup != nullptr" to mean "the first settings load has happened", which mixes two separate facts. My plan is to keep the settings window in a QPointer member that the program entry hands over once the window stands, after its first load. SetSettingsWindow applies the fixed choices and titleHtml() right away, so the title does not wait for the next caption change. A QPointer rather than a raw pointer means a destroyed window reads as empty and is never dereferenced.

For the call controls I use a separate flag, bolSettingsLoaded, which ApplySettings sets before it hands off to the core. That way visibility depends on the load itself and not on whether a window exists. With frmSetup gone from this code, the include of Setup.h in the call-controls file can go, and the header needs only a forward declaration. I drop both extern declarations from the header. Code that still uses them probably needs a look. Tests should check three things. A main window without a settings window ignores SETUP and closes cleanly. The call-control panel keeps its creation state until ApplySettings runs. Handing over a settings window applies the title at once.